In the host tool's editor mode, a bad `--key` name or `--type` text with characters outside printable ASCII is only caught once the session is underway. By then the plugin is loaded and the editor window is up, and the run fails midway. Both mistakes should be rejected while the options are read, with a clear message, before anything starts.

The same number parsing is also duplicated between the editor options and the main options, and should live in one place. Drags should move in fewer, larger steps.

The usage text should also warn that under wine, held modifiers do not reach the moves of a drag.

Today `parseEditorOption` treats `Kind::key` and `Kind::type` alike: it only checks that the value is not empty and stores it in `action.text`. The key name goes all the way to `window.pressKey (action.text, error)`, where each platform's `EditorWindow` looks it up in its own table of name and key-code pairs. Whether the text is printable ASCII is checked inside the platform's `typeText` (the X11 one does this at least). So a typo in `--key` or a stray tab in `--type` shows up only during the run. Checking once at parse time is better than having every backend repeat the check late.

To make that possible, the key names have to be known outside the platform code. I'm putting a single `keyNames` array on `EditorWindow` and having `pressKey` take an index into it. Each backend keeps a bare array of key codes in the same order, with a `static_assert` that the sizes match. When parsing, I look the value up with `std::find`. If it is missing, I return "--key knows no key" followed by the quoted value. Otherwise I store the position in `action.amount`, and the action comment gets updated to say so. `action.text` is then used only by screenshot and type.

For `--type`, the parse check rejects both an empty value and any character outside 0x20 to 0x7e, with "--type wants printable ASCII text". The old "wants a value" message goes away for this option. The backend `pressKey` still guards against an out-of-range index, since it is public. The X11 `typeText` loses its own check, because the parser now guarantees the text. Other callers of `typeText` probably don't exist, but that still needs a look.

Separately, the local `parseNumber` here and the copies in the main tool source move into a shared `CommandLineNumbers.h`, and each file pulls them in with `using CommandLine::parseNumber`. This keeps the behaviour the same while removing duplication.

I'm also changing the drag pacing from 15 ms and 6 pixels per step to 10 ms and 16 pixels, so a drag sends fewer, larger moves.

The usage text gains a note under `--modifiers`. Under wine, held modifiers reach presses, releases and wheel steps, but not drag moves, because wine takes modifier state from the X server on every move.

Tests should pin down the following:
- an unknown `--key` yields the exact message;
- "return" maps to index 0 and "space" to the last index;
- `--type` with an empty value, a tab, or a byte above 0x7e is rejected at parse time;
- ordinary text passes through unchanged into `action.text`.